The index size cap lives only in the pelkin downloader, but the simulator's update check reads the same index file and should use the same limit. The failure wording for an unreadable local file is also spelled out inline. Make both shared, so that every reader of the index, and any other capped file read, refuses too-large files the same way and words its failures the same way.

Today read_local calls read_file with pelkin's own kMaxIndexBytes. When the read fails, it builds the message for `why` by hand. If too_large is set, the message is "larger than N bytes". For kErrNotFound it is "no such file", for kErrPermission it is "permission denied", and for anything else it is "not a regular file that can be read". The update check that reads the same index has no common constant with pelkin to hold the two limits together, and the working-folder copy would need that same mapping from error number to words. I will move the limit into the files header as kMaxIndexFileBytes and add read_file_problem(rc, too_large, max_bytes) next to read_file. read_local then uses both.

The order of the checks matters and must stay as it is: too_large comes before the rc checks, because a file that is too large still returns an error code. The message must name the same cap that read_file was given, which is why read_file_problem takes the cap as an argument. HttpLimits' default moves to the new constant. The pelkin tests that use kMaxIndexBytes, the oversized file and the HTTP fetch, must switch to the new name. They should still show that a FIFO, /dev/zero and a file one byte over the cap are all refused.